The descent that enumerates groups of bars inside a window offers every group of four bars whose cells fit the window, including groups spread far apart in both directions. Some callers do not want those widely spread four-bar groups at all. Today they can only discard them after the whole enumeration has produced them, which wastes work on a hot path. Callers, including the window-level enumeration over a field, should be able to pass a limit so that four-bar groups reaching it in both directions are never produced. Smaller groups stay untouched, and existing callers see no change.

Today `DescentGroupEnumeration::extend` grows a bounding `Box` bar by bar. It rejects a candidate when the box no longer fits, meaning its x or y extent reaches `Combination::side`. It also skips a candidate when the remaining picks cannot cover the required runs. Every group that passes is handed to `visit_`. There is no notion of how compact a group is, so a four-bar group that stretches almost a full window along both axes is treated exactly like a tight cluster. `forEachWindowGroup` forwards everything to its `offer` callback. Any caller that wants only compact four-bar groups has to filter afterwards and recompute the box to do it.

I want a `shorterSpanLimit`: a four-bar group is skipped when the smaller of its x and y extents is at or above that limit. I will give `Box` a `shorterSpan()` and check it beside `fits()`, but only while `size_ == largestGroupSize`. I do the check inside the descent rather than in the visitor, because the shorter span of a partial group can never exceed that of the finished group. Once a prefix reaches the limit, no completion can fall below it, so the whole subtree can be pruned at that depth. Filtering in the visitor would still walk those subtrees. Groups of fewer than four bars are never limited. That includes the largest level when the list has fewer than four bars, because `size_` is then below `largestGroupSize`.

The default is `Combination::side`, both on `forEachDescentGroup` and on `forEachWindowGroup`, which simply passes it through to the descent. With that default the new test is inert, because a box that fits already has both extents below `side`, so its shorter span is below it too. Existing callers therefore keep their exact output and order. At the other extreme, a limit of zero or less drops every four-bar group, since a span is never negative. While I am in the visit call, I will also bound the reported size with `std::min(size_, largestGroupSize)`. `size_` never exceeds it, because `run` is called with at most `min(list.size(), largestGroupSize)`, so this only tells the optimiser the bound and changes nothing. The doc comments on both functions need to state the new skipping rule.

Tests should pin down several things. With the default limit, the visited sequence must stay identical. With a given limit, exactly those four-bar groups whose shorter span is at or above it must disappear, and the survivors must keep their relative order. Smaller group sizes must be unaffected, both when `largestOnly` is false and when the list has fewer than four bars. The required-run constraint must still hold alongside the new pruning. A boundary case where the shorter span equals the limit minus one versus the limit itself would confirm the comparison is `>=`.